The main window has a few rough edges. When it closes, lists on tabs that were never opened store column widths that don't match what they would actually show. Buttons on a page and on the log panes below it lack their own keyboard access keys, including when a run changes a button's caption. The taskbar gives no sign that watch folders are armed and still converting. With the list now stacked above the settings panel, the log panes can shrink to almost nothing. Each of these should behave sensibly.

When the window closes, DeinitializeConverter records the window bounds. It then asks the Batch panel to update its settings and stores the column widths. A tab page that was never shown has never been laid out, because the tab widget's internal QStackedWidget only lays out the page it shows. The lists on such pages still carry their pre-layout widths, and those are what get saved. The Watch Folder list is the clear case: its path column should store something wider than 200, but an unopened page saves a default.

My fix is to lay out the hidden pages just before the store. I'll find the QStackedWidget under PageControl_ and step it through every index, then set the original widget back. While doing this I'll hold a QSignalBlocker on the stack so nothing reacts to the temporary switches. The obvious alternative is to loop over PageControl_->setCurrentIndex, but that would tell the tabs the current page changed, so the page-change handling would run and the tab bar would move. Driving the stack directly keeps that quiet. Because this all happens in one pass with no event loop turn in between, nothing gets painted. If findChild somehow finds no stack, I'll just return and let the widths be stored as before. The current widget has to be restored by pointer, not by index, so the user's page stays selected.

Some smaller fixes belong in the same file. In GeneralRefresh I'll set the window title from session_.Watch.Armed(), so the taskbar shows that the window is still converting whatever lands in its folders. The pages now stack the list above the settings panel, which uses up vertical space, so NewPane will give each log pane a minimum height of 40 so it always shows a few lines. The constructor will assign window-wide access keys after both BuildControls and BuildMenu, because all the buttons and menu items need to exist first. The Batch and Watch Folder pages get matching layout and access-key changes of their own.

The tests should pin down three things. First, with no width stored yet, column 0 of lvBatch fits its numbers (wider than 0, narrower than 60), and the stored BatchList_0_Width equals that value. Second, WatchFolderList_1_Width is stored above 200 even though that tab was never opened. Third, for each page, its buttons plus btnLogsClear and btnMessagesClear have no access-key conflicts, and that still holds after the convert, arm and check buttons take their run-time captions.